Choosing Login from the Game menu during a computer turn currently shows "Wait!  Let me finish my turn first!" and forces the player to click Login again afterwards. The player should not be turned away. The login should wait until the deal or turn holding the table finishes, then open by itself.

Today kGameLogin goes through RefusedWhileTableBusy with a retry lambda. That refuses the action while the table is busy, and the test shows the box appearing for every row in the list, kGameLogin included. The guard is right to hold off, because another player's profile brings its own table size, rules and opponents, and swapping them mid-turn would corrupt the hand. The refusal box is the wrong response, though. A login is not a destructive action like Restore, Previous, Restart or Save. The player only needs it to wait. So Login gets its own branch. If Table_Held() is true, I queue MenuGame(kGameLogin) with Table_Keep, which probably runs it once the table frees up. Otherwise I call MenuWin.Login() straight away. The other rows keep the refusal, and Save especially must, because it would take the seat's record without the cards being played.

In the test, kGameLogin leaves the refused loop and the expected count of shown boxes drops from 5 to 4. The comment about the profile goes too, since it no longer explains a refusal there. The test should also pin down that Login shows no box while the turn is held, that the logins counter stays at zero until the table is released, and that it reaches one exactly once afterwards. I still need to check how the test drives the table's release so I can assert that.